The map view tests build their fake archive and check their expected colours with bare kind numbers: 46 for the background, 34 for chips, 35 for planets, 36 for fleet icons, 37 for small marks and 33 for the minimap base. Nothing in the test says which number means which picture, so a reader has to cross-check against the file manager's table. If a number were mistyped or later shifted, the tests would drift quietly out of step with the code they exercise. The tests should refer to each map picture kind by a readable name, the same one the production code uses.

Today the map view test file builds its archive in TestEntries and again in the damaged-archive test by pairing NumberedEntryName(46, 0), NumberedEntryName(34, 0) and so on with flat-frame bitmaps. The assertions then compute expected colours with test::FlatFrameColour(35, n) or FlatFrameColour(34, 0). The kind number does two jobs here. It selects the archive entry, and it also seeds the colour of the frames generated for that entry. The only hint at meaning is the comment above TestEntries, which maps sizes to roles but never says which number is which.

The same magic numbers appear in the map graph code's kSheetFiles table, where comments such as "QV_PLA.BMP" and a separate kKindZenBase = 33 explain them. They also appear in the preview tool's MapSheet. So the meaning of each number lives in scattered comments. A shared set of named kind constants in a campaign/FileKinds.h header is being introduced for all of these places. This test should use them too, so that the test and the code it checks name the same thing the same way.

I want a header of named constants and not a local alias set in the test. Local aliases would be just another copy of the numbers that could drift. With one source, the production code reading kFileKindMapPlanets and the test seeding kFileKindMapPlanets cannot disagree. The file manager test is being reshaped to pin each name to its number and entry name. That is where the numeric values get checked, so here I can use the names freely.

One subtlety is that FlatFramesBmp's first argument is a colour seed, not strictly a kind. Where it already equalled the kind (34, 35, 36, 37, and 33 in the damaged test), I switch it to the constant, because that preserves the seed and keeps FlatFrameColour(kFileKindMapPlanets, n) matching. The backgrounds deliberately use other seeds: 99 for the flat white background 1, and 98 in the damaged test. These are not kinds, so they stay literal, and only the entry names change to kFileKindMapBackground. The minimap base in TestEntries uses FlatBmp with kZenBack and stays as it is apart from its entry name. All the values are identical to before, so no pixel expectation should move.

Some lines now run long. I rewrap the "1540th entry" assertion so its streamed message sits on its own line. The chip and mark pair in the cursor test stays on one declaration. I add the include of campaign/FileKinds.h next to the other campaign headers.

No new behaviour needs a test. The existing MapView tests still have to pass unchanged, which shows the named constants carry the old numbers. The file manager test, which checks each kind's number and name, guards the mapping itself.